The startup tests give the station editor a launcher that really starts processes. Starting programs is moving to the window side, so the core should no longer hold its own posix_spawn launcher. The tests still need to check startup behaviour without starting any external program, and without depending on how the real window starts one.

Today the startup tests build a SpawnLauncher and pass it to runSitewright. SpawnLauncher sits in the core responselink code. It uses posix_spawn, keeps a list of child pids and reaps finished children. The editor's main now uses DetachedLauncher from the ui layer, so SpawnLauncher is being removed from the core. That leaves these tests with nothing to construct. In any case, they never want a real program started. A failed connection, handing over the station, and the schema-switch upgrade all come before anything is launched.

I could build the ui DetachedLauncher in the tests, but that would pull the window layer into core tests and could still start real processes. Instead I use the RecordingLauncher that the dialog fixture now defines. It stores each program and argument list it is asked to start and returns true. I include dialog_fixture.h and swap the type in all three tests. Their assertions stay the same. Later tests could read the launcher's started list to check which gainbook command would have run.